Amount fields in list sheets and grid sheets do not read numbers the way users type them. A "." is silently turned into a decimal comma or stripped. Grouped values like "15.000,50" get mangled. Over-long text is cut rather than refused. Users should be able to type amounts with grouping points or a decimal point and have them read correctly. Anything that is not a valid amount should be refused with a message, so values are never quietly changed.

Today the list sheet's Amount field filters keys with filterTypedCharacter, which turns "." into "," and allows only one comma. acceptsValue parses with Amount::parse and checks the length while discounting dots. On the grid side, a money cell that fails to parse just has its dots removed, and isZeroFragment treats ".5" as a zero. Each place holds its own idea of what an amount looks like. I want one shared reading in TypedAmount that takes a field of decimals and whole digits. Every caller should use it. The field description gets amountField(), with two decimals and maxLength minus three whole digits, which covers the comma and the two decimals. The Amount comment and the length comment also need rewording, since the limits no longer apply to the text as typed.

This brings knock-on changes elsewhere. maxLength returns 0 for amounts, because grouping points change the text's length. filterKey needs the cursor so it can test the text with the key inserted through canBecome. Held text is always normalised with heldText. Tests should pin down how "15.000,50" and "15.5" are read, check that a text with too many whole digits is refused rather than truncated, and check that ".5" reads as 0,50.